Edits to the record tree can't be undone today. After an edit there is no way to step back, whether it renames an object, changes its info, kind or display template, flips one of its stored flags, sets a field's value or definition, or adds, moves or removes columns. We want edits to be grouped into steps that can be reverted as a unit. That means every change to a record's state has to be captured while a step is open. Reading a tree from a stream, which is never captured, must make the existing steps over that tree unusable. When no step is open, editing must cost essentially nothing extra.

Right now nearly every change point in the store does one thing: it updates the member and calls NoteContentChange, which bumps a global counter. The old value is never kept anywhere. TBone's setters for Name, Info and DisplayTemplate just assign an atom. The protected TAtom overloads of SetName and SetDisplayTemplate don't even note a change. The stored flags are a plain TStoredFlag, so when one is assigned there is no way to tell which object or which slot it belongs to. To undo a step, a journal has to be told, before each mutation, the object's state from before that mutation. So each setter needs a hook placed ahead of the assignment.

For the head of a bone (name, info, kind, display template) I'm adding a private NoteHeadChange. It tests the global RecordingStep and only calls out to the journal when that value is nonzero, marked unlikely, so a tree with no open step pays one predictable branch. The hook goes into the public setters, into the TAtom overloads, and into SetKindName after its early return for an unchanged kind. Flags are the tricky part. I don't want to add a back pointer to each flag, because rows are created by the million. So I'm making TStoredFlag a template over a TFlagSlot. The flag reports its own address and slot, and TChangeJournal recovers the bone through a static OfFlag that is friended in. That keeps the flag one bool wide, but it means each slot has to map to exactly one member: Flag1, Flag2, Flag3, Deleted and Modified_. A private SetFlag gives the journal a way back in when it restores a value.

Objects created inside a step don't need their own edits recorded, because undoing the step removes the whole object. So I'm adding BornInStep_, initialised from RecordingStep, and the journal can skip those objects. ReadFrom at depth 0 tells the journal through JournalNoteRead when WatchingJournal is set. Field lists get the same treatment with NoteChange in AddField, AddDefinedFields, MoveField, Delete and Clear. Fields get it in SetValue, SetEditValue, ChangeDef, SetDefNode, Assign and TakeSameColumn. The implementations of the Journal* functions and OfFlag still need writing, in ChangeJournal.cpp.

Tests should cover four things. First, a step that renames an object, toggles each of its five flags, edits a field and moves a column must restore everything exactly on undo. Second, setting a flag to the value it already has must record nothing. Third, edits to a bone created inside the step must not be journalled individually, yet undo must still remove that bone. Fourth, reading into a watched tree must invalidate its steps.